EngineParams switch fields are now exposed through the nested alias EngineParams::I instead of std::atomic<std::int32_t>. The parameter test still binds its field reference with the old spelled-out type. It has to follow the alias so the test keeps compiling.

In the SetParameterRoundsSwitchesAndIgnoresUnknownAddresses test, the loop binds a reference to one of dcoRange, chorus, solo or tiltDest. It picks the field by address, 16, 23 or 31, and otherwise falls back to tiltDest. Today the reference is declared as const std::atomic<std::int32_t>&. The store helpers and the EngineParamRow member-pointer types now use EngineParams::I and EngineParams::F. So the switch fields are probably declared with that alias, and the underlying type could differ from a plain std::atomic. If it does, the reference would not bind. Even if it doesn't, the test would hard-code a detail the engine no longer promises.

I'll declare the reference as const q51::EngineParams::I& and re-indent the conditional chain to match. I'm not spelling it with auto because each branch names the same member type, and the explicit alias states that all four are switch fields. The test itself stays the same. It checks load() against the expected value and reports the address and value. Other tests that name std::atomic for EngineParams fields may still need a look.